On Windows, closing the service's console window, logging off or shutting down does not stop the service in order. Ctrl-C and Ctrl-Break do: the closing line is printed, open connections are reported and closed, and their half-written incoming files are removed. After the other three events, the system ends the process almost at once, so none of that happens. All five events should give the same orderly stop. The save path also no longer publishes an image with a prefix in front of it, so the code that read incoming files back can go.

Today `OnConsoleControl` handles all five console events the same way. It sets `stop_requested` and returns TRUE straight away. For Ctrl-C and Ctrl-Break that is enough, because the process keeps running and main sees `StopRequested()` and winds down. For a closed console, a logoff or a shutdown, the system ends the process as soon as the handler returns. Main then has almost no time to print its closing line, report and close connections, and remove their incoming files. The system allows only a few seconds before it kills the process anyway, about 5 for a close.

My fix is to hold the handler thread after it asks for a stop. It calls `Sleep(INFINITE)` and does not return. Main exits on its own, and that ends the sleeping thread with it. I could add an event that main signals and the handler waits on, but that is extra state with no benefit: the handler never has to do anything after main is done. Ctrl-C and Ctrl-Break must still return TRUE immediately, or an ordinary interrupt would tie up the handler thread for no reason. Any other event value keeps returning FALSE, so it still goes to the next handler. One edge remains: shutdown work must fit inside the system's grace period. The sleep only buys time up to that limit.

The handler's behaviour has to be testable, and Wine does not deliver console control events from one program to another. So I am moving the decision into a pure function, `AnswerConsoleEvent`, which returns one of `kPass`, `kStop` or `kStopAndWait`. `OnConsoleControl` just acts on the answer. The function and its enum are declared in the platform header under `_WIN32`. The function takes `unsigned long` so the header does not need `windows.h`, and it still matches DWORD. The header comment should give the reason for the waiting case. A test should check the full mapping: Ctrl-C and Ctrl-Break give stop, close, logoff and shutdown give stop-and-wait, and a value the system does not define, such as 3, passes.

Separately, `SaveFolder::Publish` is dropping its prefix argument. Nothing is left that rebuilds an image from a prefix plus the incoming file's contents. That makes `IncomingFile::AppendCopyOf` and its helper `CopyAll` dead on both platforms, so I am removing them, along with the `<array>` include that only the copy buffer used. With nothing reading an incoming file back, `OpenIncoming` only needs GENERIC_WRITE. The POSIX unnamed file can likewise open with O_WRONLY instead of O_RDWR. Writing, publishing and discarding otherwise stay the same.

Other callers of `Publish` probably need their prefix argument removed too, and that still needs a look. The expected closing text in the tests is moving to "stopped listening on" with the address and port. That is output from elsewhere, but the orderly stop I am protecting is what produces that line.